The keyboard interaction, trigger mode and dynamics source settings are stored as bare integers, so any number can be written into them and their meaning is lost. They should carry named modes instead, and the tests that compare or set them must keep compiling and passing.

Today settings.keyboardInteraction, triggerMode and velModSource hold plain ints. Tests compare them directly to numbers and assign them magic values such as 0, 1 and 2. I am turning these settings into atomics of scoped enums, which I take to be LayerMode, TriggerMode and DynamicsSource given the names. With a scoped enum, EXPECT_EQ against an int literal no longer compiles. In the undo-history test that checks that a whole-state step restores settings clamped and published, I cast the loaded keyboardInteraction to int and keep the expected 2.

I could add enum constants to the expectation instead. A cast keeps the check on the numeric value, though, and that value is what the saved files and the clamping care about, so 2 still means cascade. Elsewhere, direct assignments and stores take enum names and fuzz code casts computed values. StateSnapshot stays int32_t, because restoring clamps those values into the enums. The test should still prove that an out-of-range value clamps to cascade.